The server speaks only its text protocol today. Binary WebSocket messages are dropped, and every client has to parse text snapshots and per-step text updates. We want a second, binary event protocol that a client can choose at the handshake as a subprotocol. Such a client gets a binary welcome, per-step event records, the whole world state when it joins and again when it asks for it, and a new-world notice before the server restarts. It can also send binary messages, for example to choose a nickname. Text clients must keep working exactly as they do now.

The incoming side keeps a map from player to connection and sends each player text through sendPlayerData and sendPlayerPieces. It frames every message once through the Framed struct, which holds the UTF-8 bytes plus a plain frame and a compressed frame, cached in SameText, so that many recipients share one encoding. The connection hands up only text messages. GameLoop sends the new-world notice as protocol text to every player before closeAll. Nothing lets the world describe a step or its state in any form other than text, and nothing answers a binary request.

The shared framing cache is the natural thing to reuse. Renaming its utf8 field to payload and giving it an opcode that defaults to Text lets one path produce both text and binary frames. The alternative is a second framing route, which would duplicate the compression decision in frameFor. The hooks belong on ISendPlayerData as sendStepEvents and sendWorldState with empty default bodies, so other senders compile unchanged. Incoming overrides both, and each sends only to connections whose agreed subprotocol is the binary one. The new-world notice moves into Incoming as sendNewWorldNotice, because it has to be text or binary depending on the client. Inbound binary messages arrive through a new onBinaryReceived, which emits gotNickname or worldStateRequested. GameLoop turns those signals into world.rename and sendWorldState.

Slow readers still need care. I plan to factor the existing "is this player too far behind" check into keepsUp and the queue-and-count step into transmit, and to have deliver combine the two for both shared and one-off frames, so the event path cannot skip the lag limits. A client could ask for the world state over and over, so I record the last send time per player in worldStateSentAtMs and throttle against worldStateIntervalMs. That entry has to be removed when the player disconnects. A malformed or unknown binary message needs a decision, probably closing the connection as a fault, the same way invalid text is handled.

Tests should check several things. The subprotocol is agreed only when the client offers it. A text client receives no binary frames and still gets the text notice. A binary client gets the welcome with version and id. A second state request inside the interval goes unanswered. Compression applies to binary frames above the size threshold.